Some source lines in this file and in several test files do not match the project's formatting style. A few run past the column limit, and some are wrapped differently from what the formatter produces. The code should be reformatted so an automated format check passes cleanly and future diffs show no formatting noise. Behaviour must not change.

In this file, `RunCreate` declares `from` on a single line that runs past the column limit, since it holds the whole ternary choosing between `DemoCatalogueDir(data)` and `options.From`. In the `20-catalogue` demo step, the `out <<` chain that prints the catalogue path, material count and profile count breaks earlier than the formatter wants. The fix is to match what the formatter emits. I break the declaration after the `=` and keep the ternary whole on the next line. I re-wrap the output chain so the first line holds everything up to " материалов, " and the profile count goes on the continuation line. Hand-tuning the wraps any other way would just be undone the next time the formatter runs.

The same pass touches the test fixtures, such as the braced initializer lists given to `cat.Profile` and `cat.Catalog`, and the `TBadCsv` entries. The strings, the argument order and the printed text must stay exactly the same. So the check afterwards is that nothing changes in behaviour: the existing tests and the demo output should be unchanged, and the format check should report no differences.